Today `brovane-cli ports --probe` can only probe every present port. A user who cares about one or two ports has to wait for all of them to be asked. Probing should accept any number of named ports and ask only those. With no ports named, it should keep asking every present port.

Right now `RunCommand` calls `PortsCommand(context, request.probe)` and never passes the operands. `Run` also rejects any request whose operand count differs from `OperandCount(request->command)`. It prints "takes N argument(s)" plus the help text. So naming a port after `ports --probe` is refused before the command ever runs. Even if it got through, the ports would be ignored.

I'll give `PortsCommand` a third parameter holding the named ports. An empty list keeps today's meaning of every present port. `RunCommand` forwards `operands` to it. In `Run` I'll skip the fixed-count check only when the command is "ports" and `probe` is set. Plain `ports` still has to match `OperandCount` exactly.

I'm choosing this exception over changing what `OperandCount` returns for "ports". A single fixed number can't express "any number", and other callers may rely on it. The body of `PortsCommand` must still be changed to honour the list. I also need to decide how an unknown port name is handled.

Tests should pin down several cases:
- `ports --probe` with zero operands behaves as before.
- `ports --probe` with one or several names asks only those ports.
- `ports` without `--probe` still rejects extra operands with the usage message.